Three things go wrong around acquiring results. When the export file cannot be read, the error warning comes up while the busy cursor is still showing. A cancelled or failed acquisition clears the flag legend even though the previous result rows stay in the table, so the legend no longer matches them. The instrument panel may also interpret instrument name, firmware and serial texts from the export file as rich-text markup instead of showing them exactly as written. Warnings should appear under a normal cursor, the legend should always describe the rows on screen, and the panel should show file texts verbatim.

In on_acquireButton_clicked the legend is reset right after the new QSignalMapper is created, before we even know whether an export will be found. If the user cancels the file dialog, or readExportFile returns nothing and we warn and return, the table still holds the earlier rows and lblInstrument still names the earlier instrument, but flagLegend has been emptied. The BusyCursor is declared at function scope just before the read, so it is still alive when platform->warn runs on the failure path. The warning therefore shows over a busy cursor. The panel labels keep their default text format, which probably guesses rich text when a string looks like markup. Instrument strings come straight from the file, so they can be rendered as markup.

I limit the busy cursor to a block around readExportFile and hold the result in an optional declared outside it. The warning then runs after the cursor is restored. Once the file is known to be good, a fresh BusyCursor covers the table fill. Everything that replaces on-screen state moves into a private helper, showAcquisition, which takes the parsed file by const reference: the legend reset and marking, showInstrument, the table rebuild, the mapper connection and the matrix column. That puts the reset next to the rows it describes, instead of leaving it early in the click handler behind a reordered call. The header needs the declaration and a forward declaration of ExportFile. For the labels I set Qt::PlainText once in the constructor rather than escaping each string in showInstrument, so no later setText can slip markup through.

Tests should check that the bad-file path records no warning shown over a busy cursor, and that it keeps the seven old rows and the previous instrument name. A panel test should feed markup-looking text and read it back literally. The mapper is still created before the early returns. That is the same as today and is out of scope here.